The errors service keeps showing the controller time after its device goes offline, so the last value read passes for the current one. A read asked for while the controller time is being polled also waits for the next poll instead of starting at once. Both should be fixed. Nothing yet checks several things: that a device gone offline keeps its lists and refuses reads, that a saved configuration carries both the error and message lists to another offline device with their help texts, that GetTime answers '' when the time cannot be read, and that a fresh login reads the logs again.

In TLogService::ChangeToOffline the service ends a busy read with "Device is offline", closes the bracket, drops its talk and sets the state back to idle. It never touches time_text_. A client watching ControllerTime therefore keeps the last value, which looks like the current controller time. I clear time_text_ inside an OpenBracket/CloseBracket(kTimeChanged) pair so watchers get told. I do it only when the text is non-empty, so a service that never polled sends no needless notification.

The second problem is in Step. In kPause the state goes back to kIdle and Step returns. A Read() that arrives while the time poll is running only sets read_pending_, and nothing looks at it until the task runs Step again. The fix is for kPause to call Step() again when read_pending_ is set, so the read begins in the same pass. Work currently sets the poll timeout only when no read is pending. I drop that exclusion. A pending read should no longer sit in kIdle or kPause across a step, so probably the condition only needs request_pending_ and the state. I still need to check that this cannot make a read wait a full poll period in some path I haven't thought of. While I'm in this file I'll move "Device is offline" into a shared kDeviceOffline constant, because the service and the script object's Read both use that text. Clear will go through a small ChangeList helper so list changes always use the same bracket.

The test fixture now lives in this test file. Other tests, probably the view-model and GUI ones, will need the same login and ReadLog helpers and the same four-entry error log. So I move LogServicesTest into a shared fixture header and rename kErrors to kFourErrors. That makes it clear it is a fixed list of four entries the tests count on.

The tests need to pin several things down. In the polling test, the test subscribes to TimePolled, calls Read from inside it, and expects ReadsDone to increase and Read to have been accepted. With the upidstatus fault on object 6081, GetTime should answer "[S '' ]". TimePolled should have fired at least once, which shows that the poll answered rather than the time limit. ControllerTime should stay empty.

The larger test logs in with both logs, reads them, connects a watcher and waits for a time. After ChangeToOffline the service must still be Started, must still have four errors, Read must return false, and ControllerTime must become empty. Then the module service saves a whole configuration from the offline box and loads it into a separate TarvikOffline device while a TLogViewModel is open on that device's errors service. The view must reach four rows with "Following error" in the third column of the first row. The copied entries must keep their time "000001:02:11.072", code 33, English help text and message text. This covers the edge case of an import changing the list under an open view.

Last, I delete the box and log in again on COM1. The new service must start and read four errors afresh, so no state from the old device carries over. The test also needs the module service and view model headers, and a dir_ from the fixture for the configuration file.